When a serial port is open, the window shows only the "Noise dropped" count, so an operator cannot tell whether a link is healthy. They cannot see how many bytes or frames arrived, how many were rejected, the record rate, or how long ago the last good frame came. When a port is open but nothing valid arrives, for example from the wrong unit type or the wrong baud rate, nothing says so. We want per-port link figures kept in view and a clear warning when a port goes quiet. The warning should clear itself when data returns. All of this must still fit a 1280×800 screen.

Today the control table gives each port one Ctl::PortADropped or Ctl::PortBDropped numeric indicator in the "Serial ports" frame. Port B's indicator starts hidden. Each is explained by kDroppedHelp. Nothing reports the other traffic a port sees, and nothing notices that an open port has produced no valid data at all. The operator only finds out from an empty chart, and the likely causes are the ones kDroppedHelp already lists: another unit, another baud rate, a loose cable.

Each port gets two new text indicators. The first is a health line with bytes, good frames or lines, rejected frames, dropped records, records per second, and the age of the last good frame. The second is a warning that appears after 10 s without valid data. Where the incoming bytes give a hint, it says what they look like. The figures and the warning need a steady clock to age. So I add a LinkHealthTimer control of Kind::Timer, at 1000 ms and enabled from the start, rather than hooking into the arrival of data. Arrival is the very event that stops happening when a link goes quiet.

The health lines live in a "Status bar" frame. The Qt page builder will pick that frame out of the main panel and lay its controls side by side in the window's QStatusBar, so the figures stay in view without taking room in the left column. Warnings go in a separate "Link warnings" frame. Their text can run long, so the spec marks them .wraps = true and buildFrame turns on word wrap for labels that ask for it. All four new controls start hidden and are indicators. They share kHealthHelp and kWarningHelp, so help reads the same for A and B. The captions are empty because the text is the message itself. The port descriptor table needs matching health and warning members so per-port code can reach them without branching on the port.

A warning that comes and goes changes the height of the left column. If it were dropped into the existing column, it could push the window past 800 px. So the left column needs to scroll on its own, with tighter side margins to make room for the scroll bar. Its frames are ordered by their place in kMainPlaces, with warnings and recording near the top where a changing line is noticed. The other choice was to put warnings in the status bar too. But a wrapping multi-line warning does not suit a single-row bar, so they get their own frame.

The edge cases: the warning must vanish by itself once valid data flows again. Port B's controls must stay hidden until port B is in use, as its dropped count already is. The health text must not overflow the status bar when both ports show. While I am here, I reflow the long designated-initializer entries to one field per line, including the PAN ID help string, so they read consistently. Wording and behaviour are unchanged.

For tests, the window-fit test should put the window in its fullest running state before measuring each unit type and tab. That means both ports opened, a recording and an API frame capture started, and the timers ticked for 12 simulated seconds on a fake clock. It should then assert that PortAWarning and RecordingWritten are visible, and still find no cut text and no window larger than the screen. Host-side tests should pin the 10 s threshold, the warning clearing when data resumes, and the health figures counting good and rejected frames apart.